Several size-in-pixels types exist side by side. The text renderer has its own, the scene ports have one, and the desktop-scale code has another. Callers keep copying width and height from one to another. I want a single shared pixel-size type so sizes pass through unchanged and the duplicates go away.

Today `platform::measure_line` returns a local `TextSize` with `width_px` and `height_px`. The text-measuring port then has to repack it field by field into a `scene::PixelSize`. That type is declared in the ports header. The desktop-scale header declares yet another `platform::PixelSize` with the same two fields. These are three near-identical structs, and every boundary between them needs a manual conversion. `TextSize` also carries a defaulted `operator==`, which the ports' `PixelSize` lacks.

I'll put one `PixelSize` in `scene/geometry.h`, next to the twips-to-pixels helpers, and give it the defaulted equality so existing comparisons keep working. `measure_line` then returns `scene::PixelSize` directly, and the port just forwards it. I'm not changing how the size is computed. The field names change from `width_px` to `width`, so the web-font comparison test has to be updated. The scale-choosing header, the fuzzers and `usable_area` also switch to `scene::PixelSize`. The existing measurement test should still pass with only its field name updated, which pins that widths match.